In the calculator window, the "+" and "-" buttons are handled by two near-identical handlers. They differ only in which sign they look for and which sign image they show. Any fix to one has to be copied by hand to the other, and the two can drift apart. I want both buttons to go through one shared sequence of steps. Their visible behaviour must stay exactly as it is now, including when the display is zero and when the same sign is pressed twice.

Today BT_MaisClick and BT_MenosClick each do the same things in the same order. Each returns early when EhZero(Visor) is true, or when the pending operator already equals its own sign and AguardaOperando is set. When not awaiting an operand, each runs ExecutarSubtracao for a pending minus, then ExecutarSoma for a pending plus. Each copies Visor into Operando unless the pending operator is already its own sign, sets AguardaOperando, calls RotularFracoes with its sign, and shows one of IM_Mais or IM_Menos while hiding the other. The only differences are the sign and which image goes up. I'll fold this into one member, PressionarOperador(Sinal s), declared in the header, with both click handlers forwarding to it. A table or flag-based dispatch would also work, but a single parameterised function mirrors the existing shape most directly.

The order has to be kept. The two executions deliberately stay in fixed order, minus before plus, regardless of s. The flag, the signed captions and the image update must come after those executions and their writes, because change handlers triggered by those writes clear them. I'll note that in a comment so nobody hoists the visual updates. The image swap picks the hidden and shown widgets from s, using the hide-then-show order that "+" used before. Tests should pin down both signs: the zero-display no-op, a repeated press of the same sign, switching from "+" to "-" mid-entry, and which image ends up visible.